When another window takes the keyboard focus from a confirmation alert and then closes without handing the focus back, the alert's buttons stay disabled indefinitely. The user sees OK and cannot use it until they somehow refocus the alert. Some window managers and programs routinely leave focus nowhere in particular, so this happens in practice and leaves the tool stuck on its question. The alert should re-arm the usual arming time after any focus change, whether or not it has the focus again. A click that arrives together with a focus change must still never answer.

Today `AlertGuard::LookAtFocus` records two flags each time it sees the alert's window change focus. `m_bHadFocus` says the window has been seen with the focus. `m_bFocusLost` says it had the focus and does not have it now. It also sets `m_armedAt` to the arming time after the change. `TryToArm` then refuses while `m_bFocusLost` is set, on top of the time, early-press and mouse-button checks. The effect is that a window that lost the focus is armed only once it gets the focus back. If the focus never returns, `TryToArm` keeps returning early and the buttons stay disabled for as long as the alert is up.

The test suite pins this down. `FocusAway` has a `givenBack` flag, and the `FocusAwayThenGone` row has another program take the focus and hold it 1.5 s. That program then closes, and the test expects a click on OK to leave the question shown and unanswered. That expectation is exactly the stuck state I want to get rid of.

I could keep the focus check and add some way out, such as a timeout or re-checking the focus on every timer tick. That would keep the flags and their special cases, though, and the header comment already has to explain the difference between a window that never had the focus and one that lost it. The simpler rule is that any focus change disables the buttons at once and they come back the arming time after the change. Nothing then depends on who holds the focus. I will drop `m_bHadFocus` and `m_bFocusLost` entirely and remove the focus condition from `TryToArm`, leaving the time, `m_bEarlyPress` and held-mouse-button checks. The header comment needs rewriting to match. It keeps the guarantee that the window system's order is respected: a click that follows the focus change never finds the alert armed, because `m_armedAt` is pushed forward in the same `LookAtFocus` call that notices the change.

The edge cases come from the remaining paths. A press of an answering key during the disabled period still counts only once released. A mouse button held down when the time runs out still blocks arming. Focus bouncing away and back quickly simply restarts the clock each time the change is seen.

In the tests, `FocusAwayThenGone` goes away, because its expectation is now wrong. `FocusAway` becomes `FocusAwayAndBack`, which always gives the focus back and then clicks OK at once. That click must not answer, and the assertion message should say that it is the click that came with the focus which must not answer, rather than talking about the alert being re-armed after losing the focus. The rest of the test stays. Once the arming time has passed, a click on OK must answer. That confirms the alert arms again on time and does not stay disabled.